Receipts store the output of test runs, and receipts are committed into the project's history. If a test prints a credential, such as a cloud access key, it ends up in git for good. Keys in test output should be blanked out before the receipt keeps it.

Right now receipt_test_output takes the raw output and does two things to it. It replaces bytes that are not valid UTF-8 with U+FFFD, and it cuts the text to max_test_output_bytes at a character boundary with a closing note. A comment there already says keys should be removed with the security engine's rules before the cap, but nothing does it. I want to reuse findings::redact_content rather than write a second set of patterns here, so both places agree on what counts as a key. It returns an optional string, and I'm treating an empty result as "nothing to replace" and falling back to the raw view. That fallback needs checking in the findings code.

Redaction has to happen before the cap. Otherwise a key that straddles the cut would be partly kept and would no longer match. I'll rename the parameter to raw and update the header comment to say keys become "[REDACTED]". The test should build the AKIA key by concatenation so the test source itself doesn't trip scanners. It should then assert that the key is gone from the output and "[REDACTED]" is present. The existing cap and U+FFFD checks should still pass.